Building a sparse matrix with the sparse function gets slow once the index arrays are large and their columns come in no particular order. Both the pass that counts pairs per column and the pass that drops each row into its column's slot jump around memory, so most of the time goes to waiting on cache misses rather than doing work. I want these two passes to run noticeably faster on big, unsorted input. The output must stay exactly the same, and bad indices must still be reported with the same messages, row indices before column indices.

Today checkAndCountColumns reads both index arrays once. It checks each row/column pair and increments segment[col]. After the prefix sum, a one-line loop in sparseFunction writes each 0-based row into grouped at segment[zeroBased(col)]++. The reads of rowValues and colValues are sequential, so the hardware prefetcher handles them. The writes are not. segment is indexed by whatever column comes next, and grouped by that column's current fill position. With many columns and shuffled input, nearly every pair costs a cache miss on segment, and in the grouping pass a second miss on grouped. The work per pair is tiny, so those misses dominate.

The column for pair k + lookAhead is already sitting in colValues, so I can issue __builtin_prefetch for its cache lines that many pairs early, with lookAhead at 16. That is less intrusive than changing the algorithm. Sorting the pairs by column first, or splitting the work into cache-sized blocks, would add a pass and extra memory for no clear gain over simply hiding the latency. In the counting pass I only need the segment line. In the grouping pass I prefetch segment for the pair 16 ahead. For the pair 8 ahead I read its segment entry, which by then has probably arrived, and prefetch the grouped line it points to. That value can still move if the same column appears in between. It is only a hint, though, and the real write lands at or just past it, so nothing depends on it being exact.

The counting pass needs care, because the value 16 ahead has not been checked yet. It could be NaN, fractional, or out of range, and casting NaN or an out-of-range value to an unsigned index is undefined. So I will add a small helper that maps anything outside 1..colCount to 0 and is used only for the prefetch address. In the grouping pass every index has already been checked, so zeroBased is fine there. When count is 16 or less, the guard k + lookAhead < count simply skips prefetching. The inner guard on k + lookAhead / 2 is implied by the outer one and costs nothing.

I also want the hot loop as small as possible. The bad-index branch currently inlines two checkIndices calls into it. I will move them into a separate noinline, noreturn function that checks rows first, then columns, exactly as now. As written, the old code relies on one of those calls raising. If neither did, the loop would carry on and increment segment at an unchecked column. The new function ends with a raiseError of its own, so it never returns. The call site in sparseFunction changes to call a new grouping function in place of the inline loop. The prefix sum and everything after it stay as they are.

Tests should pin down that the output is unchanged for shuffled columns, repeated pairs, and inputs shorter than 16 pairs. They should also cover a bad value placed where only the look-ahead would reach it early, such as NaN, 0, or colCount + 1 at position 16 or later. That case must produce the same row-first error message and must not crash while prefetching.